When the engine-information startup finishes, the temporary session it opens to query the engine should end properly. It should send the engine exactly one cancel request with error code 0 before closing the pipes, and a test should confirm this. That way the engine sees an orderly shutdown instead of having its pipes cut without warning.

The test HandsOutTheEnginesInformation already reads the recorded requests and checks the information request: log level, log path and the non-ASCII technical details path. It says nothing about how the short-lived session ends. The engine probably cannot tell an orderly goodbye from a crash, because the pipes just close. I want the session to send one CancelTranscodingRequest with err 0 before closing. The code that tears down the temporary session still needs a look to make sure it sends that request exactly once.

For the test, I poll with norv_test::WaitUntil. The record file may not have the cancel entry yet when the information comes back. Each pass rebuilds the cancels vector from ReadRecordedRequests and parses each CancelTranscodingRequest payload with TBS::FromXml. Afterwards I assert there is exactly one cancel and that its err is 0. The count pins down that teardown does not send it twice.